In the connection settings dialog, the Host and Port labels can be cut off or run into their edit fields. This happens when the labels are drawn in a fallback font that is wider than the one the layout was designed for. Each label should show its full text, with the field next to it moved along so it starts after the label. The dialog's overall layout should otherwise stay the same.

Right now CConnectSetDlg places m_staticHost, m_editHost, m_staticPort and m_editPort at fixed geometries taken from dialog-unit rectangles. Those rectangles assume a certain font width. When the system has to draw the label in a fallback face, the label's sizeHint can be wider than the gap the template leaves. The text then spills under the edit or gets clipped. Switching the whole dialog to a layout manager would fix it, but every other control is also positioned by du.rect, and I don't want to rework that. A small local fix is enough: after the edits are positioned, compare the label's left edge plus its sizeHint width, with a couple of pixels of margin, against the field's left edge. If the label needs more room, move the field's left edge to the needed position and keep its right edge where it was.

One edge case is a very wide label that would squeeze the field to almost nothing. To avoid that, the field keeps at least half its original width, even if that pushes its right edge further out. When the label already fits, nothing moves. A test should cover three cases: with a normal font, the edit geometries are unchanged; with a label wider than its slot, the edit's left edge sits past the label's text and its right edge is preserved; and the width never drops below half the original.